When a bulk product save does not write every grid row, the caller has no single way to find out which rows were left behind and why. Today the reasons are put together inside the report code, and the text there differs. The save should name every grid row it did not land, in grid order, with its Turkish reason. That covers skipped, left-out and failed rows, and rows a stopped save never reached. The report should give the same reasons.

Right now the report code builds the reasons itself. `judgeSaved` takes the skip or duplicate text from `notAddedReason`. For a failed row it overwrites that with the failed table and the error. `judgeUnsaved` falls back to the journal error, or to "kaydetme bu satırdan önce durdu". Nothing outside the report can ask which rows did not land. I am moving these rules into the bulksave code. One helper gives the reason for one outcome: the preview's reason for Skipped and LeftOut, "table: error" (or just the error) for Failed, and empty for Landed and Empty. A second helper gives the reason for rows the save never reached: the journal error if there is one, otherwise "kaydetme bu satırdan önce durduruldu". A third walks the rows and pairs each with its outcome by index. The report then calls these helpers, so the two places cannot drift apart again. In `judgeSaved`, a Landed row still needs `notAddedReason`, so a duplicate that was written anyway keeps its note.

A row past the end of `result.rows` counts as not reached, unless its preview says Blank. Empty outcomes are left out of the list. `previews.value(i)` covers the case where there are fewer previews than rows. A test should build a stopped save that has a skipped, a left-out, a blank, a failed and an unreached row. It should check each reported row's grid number, name and reason. It should also check that a journal error replaces the stop text.